When a plain-text message is turned into HTML for the office engine, the rendered page loses the message's line breaks. The engine ignores the white-space style, so the text runs together. Plain-text mail should keep its original line layout when printed or converted.

Right now plainTextAsHtml wraps the escaped text in a div styled with white-space: pre-wrap, after the block and inside a minimal UTF-8 html/body shell. That relies on the CSS property to preserve newlines and runs of spaces. The office engine doesn't honour white-space, so it collapses the CRLFs and leading spaces the escaped text still carries. A pre element preserves whitespace by element semantics alone, so I'm switching the wrapper to pre. I keep pre-wrap on it so renderers that do read CSS still wrap long lines instead of overflowing. I also add font-family: monospace explicitly, since pre's default font may not be monospace everywhere. I'm leaving a comment explaining why it is pre and not a div, so nobody "cleans it up" later.

Escaping and the Latin-1 return stay as they are. The tests that match the exact wrapper string need updating: the plain-text body case with CRLFs and entities, and the forwarded-text-after-attachment case. They should pin the full opening pre tag with both style declarations and the closing pre, so a regression back to a div is caught.